Shutting down the remote TCP interface is unreliable. It can touch a connection object that has already been destroyed, or hang while waiting for connection threads. The listener server also does not actually run on its listener thread. Shutdown must close every live connection cleanly and promptly.

Today `Encerrar` copies `m_conexoes` and queues `TConexaoRemota::Encerrar` on each stored pointer. A connection that has just ended still has its thread's `finished` signal deliver `deleteLater`, while `AoTerminarThread` is only queued on the listener. So the stored pointer can already be gone. I keep only the threads and broadcast a server signal to each connection instead. Qt drops a connection to a destroyed receiver, so a finished connection is simply skipped.

`Terminada`→`quit` is queued to the QThread object, which lives on the listener thread. While `Encerrar` blocks in `wait()`, that `quit` never runs. I make it direct, since `quit()` is thread-safe. The container has a similar affinity problem: invoking on `m_thread.get()` runs the lambda where the QThread object lives, probably the creating thread, not `remoto-escuta`. I add an anchor QObject moved onto that thread and free it after `wait()`. Tests should cover shutdown with active connections and with one closing concurrently, and check that the server lives on the listener thread.